Today the manual message field in the main window, with its character counter and Send button, belongs to the X account alone. Typing updates the counter and Send enables only while X posting is active. The X access token is always read from the settings file when the window is built. The manual message should go to every configured network rather than only X. The X token pair should come from wherever the network side keeps it, and may arrive later. Then FENK stops being tied to X for manual posts and credentials.

Right now MainDlg builds TwitClient with only the posting flag, and TwitClient reads the token key and secret straight from QSettings in its constructor. If there is none and posting is active, it shows the PIN dialog before returning. refreshRemainedCharackter and sendMessageToTwitter forward to TwitterControls, which owns the counter, the Send button and updateStatus with PostKind::Manual. TwitterControls also wires msgTxtEdit's textChanged and connects or disconnects sendMsgBtn in activate(). To let several networks share the manual message, I create a NetworkControls before the TwitClient. The two MainDlg slots then forward to it, and the Send wiring and counter move out of TwitterControls. NetworkControls also supplies a TwitClient::TokenStore through twitterTokens(), so the X pair can live wherever that code keeps it. I could have kept TwitClient reading settings and copied the pair over, but an injected store lets the read be asynchronous.

That asynchrony has edge cases. The PIN prompt now happens only after the stored pair comes back empty, not necessarily before the window shows, so the comment needs updating. If the user switches posting on and answers a PIN before the read finishes, the late result must not override it. Posting queued before the read should keep its client. NetworkControls also needs the posting object and the quit sequence, so it attaches after both exist. Tests should cover a delayed empty read after a PIN, a late non-empty read, and Send reaching all networks.